The runtime has no single, shared way to register the reserved-name built-ins such as "@@This@@", "@@throw@@", the try hook/unhook pair and "@@NewArray@@". Compiled code depends on them existing in a fixed order. A declared registration entry point is needed so that every caller sets them up the same way.

This header already declares the JS runtime helpers for regexps, strings and arrays, and JS_NewArray builds an Array from a count and values. There is no declared entry point that registers the reserved "@@...@@" built-ins, and no handler of the builtin signature for "@@NewArray@@". Compiled scripts probably call these by name, and registration order matters because the comment says the order is fixed. I am adding a JS_RegisterBuiltins declaration so the order lives in one place.

The try hook is special. The interpreter owns the real behaviour, so "@@try_hook@@" and "@@try_unhook@@" go through two extern BuiltinHandler variables, g_JSTryHook and g_JSTryUnhook, that the interpreter installs. Until it does, they must do nothing, not crash. F_JS_NewArray wraps JS_NewArray using the standard builtin argument list. The definitions and the interpreter's hook setup need work elsewhere. A test should check the registration order, that the hooks do nothing when the interpreter has not installed them, and that F_JS_NewArray copies its arguments into a new Array.